Recent files, error stepping, the window title and the first-start notice all need work in the main window.

- There is no list of recently opened or saved files in the File menu, so every reopen goes through the Open dialog.
- The message window's diagnostics can only be reached with the mouse. There should be keyboard commands for the next and previous error.
- The title bar does not say which file is being edited.
- On a fresh start, the "options could not be loaded" notice pops up before the main window has been drawn. It then stands alone on an empty screen.

The first-show hooks currently run `LoadOptions` while the frame is still being shown. When nothing is stored yet, the information box is asked right there. Because a modal box blocks before the main window has ever painted, the user sees a lone box and no application behind it. I want the shell to hand `LoadOptions` a callback for the notice, and that callback should defer the box through the main window. So `TfrmMain` gets `RunWhenPainted`, which queues actions in `afterPaint_` and drains them from `RunAfterPaint(int tries)`. That function probably re-checks over a limited number of event-loop turns until the window is exposed and painted. A single zero-timer is not enough, because the window manager may not have mapped the frame by then. Waiting forever is also wrong, because a window that never reports a paint, such as an offscreen test run, must still get its notice. As a consequence, the options test can no longer compare the dialog texts right after construction. It has to wait for them, with `QTRY_COMPARE`.

For recent files, the window owns a `TRecentFiles` behind a `unique_ptr`, so the header needs only the include and the pointer. It also keeps the submenu as `recentMenu_`. `BuildRecentFilesMenu` places the submenu in File, and `FillRecentFilesMenu` rebuilds its entries each time it is about to show. `OpenRecentFile` should go through the same path as Open, via `OpenPath`, so the folder change and the new-page handling stay identical. A file that has vanished should be reported and probably dropped from the list. The list lives in the same file as the options. That means writing it must go through the same symlink and refusal checks the options saver uses, and the options tests already exercise those cases. `RecentFiles()` and `RecentFilesMenu()` are exposed so tests and the shell can reach the list without digging into widgets.

For errors, the command table gains "次のエラー" and "前のエラー" under View. They are bound to F11 and Shift+F11 and declared free of the debugging guard, so the header needs `mnuNextErrorClick` and `mnuPreviousErrorClick`. They should step through the message window's diagnostics and jump the editor to each one. They also need to behave sensibly when the list is empty or at its ends.

`UpdateTitle` produces "name - Tolvane" for the editor's current page and plain "Tolvane" when no page is open. The editor now emits `currentPageChanged` whenever pages change, so the title can follow opens, closes and renames from that one signal rather than from each command. The private `FocusedPrintTarget` goes from the header. I still need to confirm that nothing in the print path calls it anymore before dropping its definition.

Tests should pin these behaviours:
- The first-start notice appears exactly once, as an Information box, only after the window has painted.
- Recent entries are added on open and save, with duplicates moved to the top.
- Refused save locations leave the protected files untouched.
- The title tracks the current page, including after the last page is closed.